Today one imperfect QSO record stops the whole run. A record with no CALL, QSO_DATE or TIME_ON, a malformed date or time, or a FREQ that is not a plain number makes the tool fail outright. Real logging programs write such records: frequencies with a decimal comma, exchange fields with text around the four-digit control number, the odd stray NUL byte. The wanted behaviour is to warn about a record that cannot be used and carry on without it. Fixable problems should be repaired with a warning. A warning should name the record and the field where it helps.

Right now MapQso fills a Qso from a record and throws InputError placed at the bad field. It uses the Required helper, which throws "QSO record without CALL" and the like when a field is missing. It also throws on a bad date or time and on a non-numeric FREQ. The old LogLoader in the run code calls it for every record, so the first bad record ends everything. The reader itself is becoming tolerant: problems inside a record are warned about and read past. The mapping layer should work the same way. I am giving MapQso a Diagnostics parameter and a bool result. False means the record is skipped after a warning. True can still carry warnings about repairs, such as a decimal comma in FREQ or an exchange trimmed down to its control number. I considered letting MapQso keep throwing and catching per record in the caller. That would lose the repair warnings and push placement logic into the handler, so I am not doing it.

For exchanges I am adding ControlNumberIn. If the trimmed text is exactly four digits, the whole text is returned. Otherwise it looks for runs of exactly four digits: a single run is the answer, and none or several give nullopt. Runs of five or more digits do not count. TakeExchange uses it to cut the field, warns with the field name and the record number, and probably keeps the text unchanged when there is no single number. Warnings need readable dates, so I am adding FormatAutomationDate. It rounds to whole minutes on the linear time scale and converts with a days-to-civil calculation. Negative automation dates before the 1899 epoch need care here. The kEarliestYear constant of 1930 marks dates too early to be contest QSOs.

The run side needs work too: a survey pass that uses a Period built from --start and --end, and a log reader in place of the direct ADIF handler. Tests should pin down the following. A record without CALL is warned and skipped. A comma frequency gets repaired. "599 1234" gives "1234", "1234 5678" stays unresolved, and "12345" gives none. FormatAutomationDate should be checked at 0, at a negative value, and at a value with minute rounding.